The main form and the alarms form are handed the program directory as a bare QString, and each caller converts it differently. That makes it easy to pass the wrong path. The forms should instead take a single typed description of the program's files, built once from the directory path, so every caller supplies the location the same way.

Today the ReportRowsTest fixture turns programDir.Path() into a string and then a QString before building MainFormServices. It then pulls the directory back out with ProgramDir() to hand it to TAlarmsForm. The benchmark's FedWindow passes a QString from dir_.path() directly. So the directory passes as loose text through every constructor, and each caller does its own string conversion. That is where mistakes slip in.

I am wrapping the location in a ProgramFiles value built from the path. Both forms will share that one object: the main form exposes it through Files(), and TAlarmsForm receives it from there, so the two can't drift apart. This test can build it straight from programDir.Path() with no conversion. The benchmark still converts its QString with toStdString(). Other callers of MainFormServices and TAlarmsForm probably need the same update, and that still needs a look. A test should pin down that the alarms form resolves files in the same directory the main form was given.